`write --no-backup` is meant to skip only storing the copy of the unit's memory. Today it also seems to skip the read-and-check that comes before the erase. A unit holding another site, or nothing readable, can then be wiped without any question.

Several other things fall short of the window:
- `read` keeps no copy in the unit history, unlike the window's Read.
- A restore does not record which copy it wrote.
- `history` cannot show a partly written unit, and its JSON lacks that detail and the order entries were kept in.
- The help wrongly says a restore takes the password from the image.

Today `RunWrite` sets `m_bKeepBeforeWrite` from `--no-backup` and nothing else about the pre-write read. The old help text says `--no-backup` "skips this", meaning the keeping. The safe-write path probably treats "keep a copy" and "read and check the unit first" as one switch, so turning the copy off also drops the difference count and the other-site refusal. I want these two separate. The state now carries a distinct `m_bCheckBeforeWrite`. Both `RunWrite` and `RunRestore` set it to true unconditionally, while `m_bKeepBeforeWrite` keeps following the flag for write and stays true for restore. I could instead leave `m_bKeepBeforeWrite` true and discard the file afterwards, but that writes a file the user asked not to get. A separate flag says what is meant.

The check itself now distinguishes more than "same site or another". A unit that is erased, partly written, or holds nothing decodable is described as such. The undecodable case is refused unless `--force` is given, as another site is. Write's help text has to say all of this. It must also spell out that `--no-backup` stores no file but the unit is still read, checked and possibly refused.

For restore, the history entry's site field should say what was written. A write records the configuration's title, and a restore should record the copy it came from. I will pass a name into `RestoreCommand`. If the image path matches an entry in the unit history, that name is the entry's time; otherwise it is the path given. The match is an exact string comparison on `m_strImagePath`, so a relative or differently spelled path falls back to the path. That is acceptable: it still names the source. The restore help also needs correcting. A unit never reveals its password, so a copy holds none, and the unit keeps its present password, the one `--password` opened it with. The code doing that probably lives in the restore path and still needs a look to confirm the help matches it.

For `read`, I set `m_strHistoryFolder` so the read keeps a copy as the window's Read does. If `m_strKeptPath` ends up non-empty, I print the kept-in message to stderr, which keeps stdout clean.

In `history`, the local `Counts` duplicates the dialog's `Held` and knows nothing of partly written images. I drop it in favour of a shared `HeldText`, so the CLI and the window say the same thing. The text line ends with "unit held: " and that text, and the image path goes on its own line. The JSON gains `partlyWritten`, `held`, `written` (the same value as `site`, under a clearer name) and `sequence`. Entries are now ordered by a stored sequence rather than by clock time, so the help must say that order survives clock changes.

Tests should pin down these cases:
- `write --no-backup` against a unit of another site is refused without `--force`, sends no erase, leaves the memory unchanged and creates no history folder.
- An all-0xFF unit is reported without reading the rest.
- An undecodable unit is refused unless forced.
- `read` leaves a history entry and prints the kept message.
- A restore from a history image records that entry's time as what was written.
- The history JSON carries the new fields in sequence order.